Removing projectors from the main window works on only one row at a time: the current row. Someone cleaning up a long list has to select, confirm and remove each entry separately. Selecting several rows, damaged ones included, should let them all go after a single confirmation. The question should still name the projector when only one is selected, and give a count otherwise. Afterward a sensible neighbouring row should be selected, and the action buttons should reflect the new state.

Today RemoveProjector takes CurrentRow(), returns if it is negative, asks about that single entry's name with Msg(7, 13), and calls m_model->Remove(row, error). Any wider selection is ignored. I want to gather SelectedRows() instead. With one row I keep the named question; with more I use a count-based message, Msg(7, 333), formatted with rows.size(). The model then needs a Remove overload that takes a vector of rows and saves once. That lives in the model, so I'll add it there and probably make it delete from the highest row down so the indices stay valid. Deleting row by row from here would mean many saves and shifting indices, so one batch call is cleaner.

After removal I want the row now sitting where the first removed one was to become selected. I read the smallest row out of the table selection model's selectedRows(), starting from m_filter->rowCount(), so those are view rows. I clamp that to the last remaining row and select nothing if the view is empty. Removing many rows may make the model reset rather than emit rowsRemoved. So I also connect modelReset to UpdateActions, or the buttons could stay enabled for rows that are gone.

Tests should cover removing one row (named prompt), several non-adjacent rows (count prompt, one save, correct survivors), removing the last rows (selection clamps), removing everything (no selection, actions disabled), and a refusal at the prompt leaving the list untouched.